Finding the analytic or graphic part of a force or torque element is done by hand in several places: the task generator, the file reader and the validator. Each repeats the same pair of dynamic_casts. That lookup should exist once, so a new force/torque kind cannot be missed in one place.

In GenerateTask, for each element I declare a TAnaliticElement pointer and try dynamic_cast to TAnaliticForce and then to TAnaliticTorque to take the address of its element member. I repeat the same dance for TGraphicForce/TGraphicTorque. The file reader has its own file-local analiticOf/graphicOf helpers taking a raw pointer, and the validator does the graphic cast inline with const types. Three copies of one rule invite drift.

I'll declare AnaliticElementOf and GraphicElementOf next to CreateElement in the mechanism header. They take a reference, not a pointer, since callers always have a live object. Each gets a const and a non-const overload. The non-const one forwards via std::as_const and const_casts the result back. Both return nullptr for any other kind. Then the generator, the reader (whose local helpers go away) and the validator call these. A test should check that each force/torque type yields its own element and that a non-force, such as a spring, yields nullptr from both functions.